The texture tests have picked up small redundancies that make the suite longer than it needs to be. The colour-key test declares a one-off struct just to pair flags with expected pixels, and it reconfigures the device on every pass even though the setting never changes. Binding a texture as current also has a test of its own that repeats a load and teardown the restore test already does. I'd like these folded into the existing tests, with the same behaviours still checked: keyed pixels per flag, binding to the texture's stage, and the logged error when that bind fails.

ColourKeysBecomeAlpha currently defines a local Case struct holding a DWORD of flags and a vector of expected pixels, then loops over three cases, calling Reconfigure(0) inside the loop before loading "keyed" into a fresh CTexture. The struct adds nothing a std::pair of DWORD and vector cannot carry, and with structured bindings the loop body reads just as clearly as flags and pixels. Reconfigure(0) is the same call on every iteration, so I'll make it once before the loop. Each case still builds its own CTexture, so the textures don't share state, and moving the reconfigure out probably doesn't weaken anything. I'll move the comment explaining the both-flags case above the array, since a pair initialiser list leaves no good spot for it inside.

The larger fold is SetAsCurrentBindsTheStage. It adds "fine", loads it at stage 3, checks SetAsCurrent returns D3D_OK and that Device()->Texture(3) is the texture's surface, then makes Device::SetTexture fail with DDERR_GENERIC and expects that error back plus the log line "CTexture::SetAsCurrent() Failed to set texture. Error=80004005", finally clearing stage 3. RestoreRebuildsFromTheKeptBitmap already loads a texture, loses and restores the surfaces, and checks the result is live. Binding that restored texture is a natural final step, and it also covers the point that a restored texture still binds correctly, which the separate test never did.

For that to mean anything, the restore test's load must use a non-zero stage, otherwise Texture(0) could match by accident or by default. Its load currently passes stage 0. I'll change it to stage 2, which is distinct from zero, and then check Device()->Texture(2). Changing the stage should not affect the surface contents the restore test compares before and after, since the stage is only about where it binds. That assumption is worth a glance at Load, but I don't expect the pixel readback to depend on it.

The failure half moves over unchanged: FailCall on "Device::SetTexture" with DDERR_GENERIC, expect that code back, and expect the log line with Error=80004005. The afterwards cleanup has to follow the stage, so SetTexture(2, nullptr) replaces the stage-3 clear. Otherwise the fixture or fake device could still hold a reference to the surface when the texture is destroyed. The LiveSurfaceCount check of 1 sits before the binding, so binding doesn't disturb it.

Once it is merged, I'll delete the standalone SetAsCurrentBindsTheStage test. The "fine" resource it added is still used by FailedLoadsLeaveTheTextureEmpty, which registers its own copy, so nothing else depends on the deleted test's setup. No production code changes here; the other suites are getting the same kind of consolidation, and this file only needs its tests rearranged.

After this, the tests should still pin down three things. For each of the three flag combinations, the keyed surface reads exactly the expected 1-5-5-5 pixels. A texture restored from its kept bitmap, with the file gone, binds to the stage it was loaded with. And a failed SetTexture is returned to the caller and logged with the HRESULT in hex.